When a spectrum run is made and nobody reads its reports, the resolution loop still walks every printed step. That happens even after the beam has passed the deepest layer holding the target isotope, where no further counts can arise. The run should stop at that point so the work is not wasted, and the counts must come out the same.

Right now RunResolution walks the rows up to kMaxSteps whenever they are evaluated. Past that limit it stops on thresholdCounter, energy below p.thr, or a row that was not evaluated. Nothing stops it early inside the printed range. A spectrum run with SpectrumFlag 'N' and no reports only needs the rows for the accumulated counts. Once run.currentLayer is deeper than every layer with a nonzero target isotope density, the remaining steps cannot add counts. I'll let the hooks answer this question, because the spectrum hooks own session_ and the density lookup. SpectrumRunHooks::StepsBeyondCount finds the deepest target layer once and caches it, and the loop breaks when that call returns false.

The new exit comes after stepsWalked and printed are updated for the current row, so that row still counts. The guard needs request.hooks to be non-null and applies only inside the printed range, where r < kMaxSteps. Runs that want reports keep their full rows. If no layer holds the target, deepest stays -1 and the run stops after its first evaluated row, which is probably right. Other implementations of the hooks probably need a default that returns true. A test should check that counts and yields match a full walk on a layered sample whose target sits in a shallow layer, and that the walk now ends sooner.